A very large memory or egtb_cache setting can wrap the table byte counts on a 32-bit system, which leaves the hash tables shorter than the code indexes. A refused allocation also leaves the engine with no tables at all. Sizes should be capped to what the address space can hold, and when the system refuses a size the engine should fall back to small tables rather than run without them.

Right now allocateTables turns megabytes plus any egtbCache above 8 into a 64-bit byte count, shifts it by 20 and raises it to at least 1024. Nothing caps the result. With a huge setting on a 32-bit build, the later sizes wrap when they become size_t, so the tables come out smaller than the entry count suggests. I want to move the byte computation into its own function, declared in the header so a test can call it. It clamps to the smaller of SIZE_MAX / 4 and 1 << 40. The quarter keeps the pawn and TT shares representable, and the 1 << 40 ceiling keeps 64-bit builds sane. allocateTables then builds on that result.

The startup code in ensureInitialised ignores a 0 return from allocateTables today. Both calls there should fall back to allocateTables(1, 0). The test should pin down some known values: 32 MB with egtb 8 gives 32 << 20, zero gives 1024, 1 MB with egtb 20 gives 13 << 20, and maximal ints stay within SIZE_MAX / 4.